The measurement dialog's "Start" begins a run as soon as it is pressed, even when the controller has not yet answered the last configuration command. A late answer can then change the configuration in the middle of the run. A half-received frame left over from before the dialog opened can also be decoded at the start. "Start" should wait until a status frame shows the configuration actually in force, and should show the run as waiting meanwhile. The dialog should also report its outcome to whoever opened it, not through a program-wide value, so the frame and tests each read their own result.

At present `OnStartStop` calls `run.startWaiting()` the moment the run is idle and the button is pressed. Configuration commands go out only while the run is idle, but a command already sent can still be answered after "Start". In that case the controller switches configuration under a run that has already begun waiting. `OnOpen` resets the decoder's device selection and the outcome, but any partial frame the decoder still holds from earlier traffic is carried into the new session. The outcome itself sits in `theRunOutcome()`, a function-local static, and the dialog calls `runOptions` directly from the options header.

For the start problem I want a pending start rather than a blocking wait. A `startRequested_` flag records that "Start" was pressed. `BeginWaitingWhenConfigured` turns it into `run.startWaiting()` once `theLiveValues().statusSeen` is true. I call it right away from `OnStartStop`, so an already-configured controller starts at once, and again in `Tick` after the serial link drains into the decoder. That way a status frame that arrives later starts the run on the next tick. I still need to check where `statusSeen` is cleared when a configuration command is sent. The flag only means "configured" if that clearing happens, and I expect it probably does.

The operator should see the pending start as a waiting run. So `ShowState` reads `ShownRunState()`, which reports `RunState::Waiting` while the request is pending and otherwise the run's own state. The button text and status line match a real wait, and the move from pending to actual waiting changes nothing on screen. `shownState_` caching then stays correct. Pressing the button again while pending has to cancel. `OnStartStop` therefore treats "idle and nothing pending" as the start case and everything else as stop, clearing the flag and calling `run.enterIdle()`, which is harmless on an idle run. If the dialog closes while a start is pending, the flag simply goes away with it. In `OnOpen` I also call `theFrameDecoder().dropPartialFrame()` so the session begins on a clean frame boundary.

For the outcome I would rather use the dialog's data record than keep the global. `DoModal` already takes a data pointer that callers pass as null. A small `MeasurementDialogData` with `runOutcome` lets each caller own its result. `SetRunOutcome` writes through `data.get()` only when a record was supplied. `SaveRun` decides whether to close on `s.recordResumeMode` directly, so a caller passing no record still gets the dialog closed. Alongside this, the chooser and the options command travel together in `MeasurementDialogServices`, and the dialog no longer includes the options header. An empty entry disables its command, matching how a null chooser already drops the run.

The callers change with it. The frame's `RunMeasurementCommand` creates a local record, switches on `result.runOutcome`, and now returns it, so the measure-command test can call it directly and check what was opened. The dialog tests keep a static `DialogRecord()`, because steps read it while the dialog is open. Setup seeds it with 7 so the reset on opening is still checked. The header's usage comment needs to describe the new construction.

Tests should pin down three things. First, a "Start" pressed before any status frame shows the waiting state and begins the run only after a status frame has arrived. Second, a second press during that pending phase returns to idle without a run. Third, the outcome lands in the supplied record: 0 after closing without a run, 0 with resume mode zero, and the resume mode after a saved run. The existing outcome assertions carry over to the record.